The run-error header currently mixes two jobs. It holds the command's exit codes, and it also holds the generic description of a failed media step: reading, decoding, filtering, encoding or writing, together with the helpers that report it. Code that only decodes or encodes frames has to pull in CLI exit-code concerns. The failure description should live apart from the CLI, and this header should only map failures to exit codes.

Today this header declares RunStep, the RunError struct, Failed, FailedAv, AvErrorText, StepName, ExitCodeFor and Fail. It carries all of that alongside the ExitCode enum. Frame conversion, PNG encoding and video output all take a RunError*, so they depend on a header whose stated purpose is the command's exit codes. I want the step enum, the error struct and the Failed/FailedAv/AvErrorText/StepName helpers moved into their own media_error.h. They become MediaStep and MediaError there. This header keeps the exit codes, ExitCodeFor now taking a MediaStep, and Fail. It includes the new header so existing callers still compile. I am not adding a RunError alias because that would let the old name linger. Every RunError* parameter becomes MediaError*, including FindChange, ShownSpans, MakeSample and ExtractPng.

Moving WritePngFile out of the preview command into its own picture file fits the same cleanup. The sample writer also gets owned frames and early returns, so cleanup no longer depends on a shared ok flag. A test should pin down that each step still maps to its documented exit code, and that an interrupted run still reports kStepInterrupted.